Today the engine settles on the first soundfont file it finds on the system. If that file exists but cannot be loaded, melodies stay silent, even when a later candidate, such as the one shipped with the game, would have worked. Melodies should fall back to the next soundfont that actually loads.

At present findSoundfont walks the candidates, which are the player's SDL_SOUNDFONTS entries and then the usual places, and returns the first one that is a non-empty regular file. If none qualifies it returns an empty string. "Non-empty file" is only a guess that the soundfont is usable. A corrupt or foreign file passes that test, and then the engine has nothing to fall back on. So I am replacing it with soundfontsToTry, which keeps the same filtering and the same order but returns every candidate that passes. The engine will then try them in turn and keep the first one that FluidSynth actually loads. I considered having the function itself check whether a file loads, but that would drag FluidSynth into a plain path search, so I leave that judgement to the engine.

When nothing passes, the result is an empty vector. The default argument still means "read SDL_SOUNDFONTS". The engine constructor has to store the list instead of a single path. The tests need updating too: the order must be preserved, a folder or an empty file must be skipped, a non-ASCII path must work, and a list holding only an empty file must give an empty result.